The master control keeps one key per lock group, so any two reasons it holds the same group share one hold. When the configuration becomes valid again, unlocking the run buttons or the self-test engine also drops holds taken for other reasons, such as a running test, which unlocks controls that should stay locked. Each reason for a lock should be its own hold: a group stays locked until every reason for it has gone. The subsystems also need to lock and unlock without depending on the master control class.

Today `TakeGroup` locks `lockKeysMutex_`, calls `TryLock` on the group with `radaltMcLocker`'s authority, and writes the returned key into `lockKeys_` at the group's index. `ReleaseGroup` unlocks with `radaltMcLocker->Id()` and that one stored key. Every hold the master control takes, whatever the reason, goes through the same locker and the same slot. A second take on a group overwrites the first key. A release then frees the group whatever took it. `lockAllRunButtons` and `unlockAllRunButtons` use this pair, and `radaltIsValidConfigPublished` calls straight into `lockingSelftestEngine_`, so a valid-config message can undo locks that other work still needs.

The cause is that a hold is known only by its group. It should be known by group and activity. The other subsystems now call `radalt::Take(mc, group, activity, text)` and `radalt::Release(mc, group, activity)` through `radalt::Core`, for activities such as settle and alt-ind-zero. So the lock groups object behind `locks_` is what has to keep holds per activity. In this file I give each of the master control's own reasons a name in an anonymous namespace: master control, invalid configuration, auto rf level mode, auto uut detect mode and always locked. Each take and release names its activity. `TakeGroup` and `ReleaseGroup` stay as thin wrappers under the master control activity, for callers that still use them. The key bookkeeping and the `UTILS.h` include go.

I could keep the key array and add a second locker just for the invalid configuration. That would fix one pair and leave the same collision for every later reason. The subsystems already pass an activity, so the master control should do the same rather than keep its own scheme. The self-test engine follows the same rule. I call `LockSelftestEngine` and `UnlockSelftestEngine` with the invalid configuration activity, so a valid-config message only withdraws that reason. I expect those helpers no longer need the null check on `lockingSelftestEngine_`, but that needs a look.

`InitialLocks` no longer takes CURRENTALT with "Simulation not running". That hold belongs to the simulation, taken when it is built. I need to confirm the simulation really takes it, or current altitude would start unlocked. The rf level, loop loss and uut holds stay here under their own activities until their subsystems take them over. AIDITEMS and POWERDISPLAYMODE go under "always locked". The user-facing reason and message texts stay the same.

Edge cases. An invalid-config message can arrive twice in a row, so I need to check what a repeated take by the same activity does to the group. It must not need two releases, and it must not fail in a way that throws. A release by an activity that holds nothing must be harmless, because the first valid message may come before any invalid one. `radaltIsValidConfigPublished` runs on a DDS thread and already catches `CORBA::Exception`, and that catch stays. The Lockable key and locker ID may now be kept inside the lock groups object, so thread safety there needs a look.

A test should lock the run buttons for an invalid configuration, have the run-stop test lock one of them for running, then publish valid. That button must stay locked and the others must unlock. The same applies to the self-test engine held by both invalid configuration and alt-ind-zero. After `InitialLocks`, the test should check that the rf level and uut groups are held under their activities and that CURRENTALT is locked by the simulation, not the master control.